The seven-segment earnings display repaints the whole widget and recomputes its full layout on every tick, even though a tick usually changes only the last digit or two. That wastes work on a display that updates constantly. Each text change should redraw only the digits that actually changed, and fall back to a full repaint when anything moves.

Today setText stores the text and calls inputsChanged, which sets the accessible name and calls a plain update(). paintEvent then calls paint(painter, size()), and that calls layoutFor again. So every tick repaints the whole widget and computes the layout from scratch. I want to keep the layout in layout_, tied to layoutSize_, and rebuild it only when the inputs or the widget size change. setText can then compare the layout before the change with the one after. If the unit, left edge, cell count, marks or any cell's left position differ, I invalidate the whole rect. Otherwise I combine the rects of the cells whose digit or dimming changed, padded by one and a half times the glow radius, rounded up, plus two pixels so the halo is cleared too. I split out paintLayout so that paint(QPainter&, QSizeF) and paintEvent share the drawing code.

I don't clip in paintEvent, because Qt already limits painting to the updated region. Other setters still go through inputsChanged, which resets layout_ and repaints everything. A test should check that a change to the last digit asks for only a padded cell-sized region, and that a change in digit count or unit asks for the full rect.